When a bill is opened without edit permission, the boxes form and the goods-label form each disable their own controls with a hand-written list. This is duplicated and easy to get out of step between forms. Read-only bills should be locked the same way everywhere.

Right now frmBoxes::Load opens the work table, reads settings and sets up the grid. Then, if sheet_.Arguments().allowEdit is false, it disables scanBox_, cmdClear_, cmdDelete_ and cmdOK_ inside the try block. frmGoodsLabel repeats the same loop with cmdGatherData_ added. The only real difference between the two forms is whether a data-collector button gets locked too. So I want one shared helper, LockReadOnlyBill, taking a collectorToo flag. Boxes passes false and goods-label passes true. That beats adding the button to yet another copied list.

I call it at the top of Load, before the try, so the lock probably takes effect even if opening the table or reading settings throws. It likely still has to read allowEdit from the arguments, so I need to check that those are available that early. The grid is still made editable with allowEdit=true, and I leave that as it is. A test should load a bill with allowEdit false and check that each form's controls are disabled. It should also check that cmdGatherData_ is disabled only in goods-label.